When rows arrive from sync, product names are stored exactly as the other device sent them. A name written with decomposed marks, such as a Yoruba name with combining accents, is then stored differently from the composed form this device writes. Names should be stored in the same composed form whatever their source.

In applyRemote, each column in the incoming JSON row is passed straight through localValue and bound into the upsert. A name that another device or an older client sent in decomposed (NFD) form goes into the table as is. Local writes keep names composed, so the same visible name can exist as two different strings. Lookups, matches against held names and the duplicate checks at import then miss it. The import check now folds names without its own NFC step, which suggests the composing has moved into a shared helper, probably in domain/fold.h.

I would route the "name" column through storedName before localValue, and only when the value is a JSON string, so null or other types pass through unchanged. Doing it here, at the one place remote rows come in, covers every synced table that has a name column. The bound and orphan checks read values.back() or the raw row, so they are not affected. A test should sync a decomposed name and check that the stored value equals the composed form.